The tests that use the data module still go around it to reach the database. They take a raw QSqlQuery from Tdm, prepare and bind values by hand, and check exec themselves, or they call Tdm::exec and read the QSqlQuery it returns. Production code now reads and writes through the data module's own statements with bound values. The tests should do the same: queries that fetch rows, statements that change data, and values passed alongside the SQL. That way they cover the path the application really takes.

The database connection tests still call Tdm::query() and build a QSqlQuery by hand for the accent-and-apostrophe round trip. That means prepare, addBindValue, and an ASSERT on exec with lastError. Other tests run inserts and selects through Tdm::exec(QString), which returns a QSqlQuery, and then step through it with next(). Tdm now has read(sql, values), which returns Rows, and change(sql, values), which returns the affected-row count. openEntities and readClientRecord already go through read. So these tests lag behind and exercise a path the application no longer relies on.

I'm switching the tests to dm.change for writes and dm.read for selects. For the accent test, the text goes in as a bound value in the QVariantList rather than being glued into the SQL. That keeps the point of the test: "João D'Ávila – €" must survive the trip intact, apostrophe, accents, en dash and euro sign included. Rows offers next() and value(), so the assertions stay the same. The inserted CODIGO of 0 should still read back as 1, presumably assigned by a trigger or generator. The hand-written ASSERT on exec goes away. I'm assuming read and change throw on failure, since Tdm::exec throws queryError, but I still need to check that Rows::run does the same.

In the rollback test, the insert inside beginTransaction now goes through change and the final check through read. I want to confirm that Rows is built on conexao_.database(), so it runs inside the same transaction. The tests must keep pinning that the transaction stays open after the change, and that after rollback the select finds no rows. The SavePattern tests and the screenshot test in other files get the same switch.